Two things in invoice handling need fixing. First, if a line of an already issued invoice changes and its total is not rewritten, for example when another program edits the line, the invoice fix has to recompute that total by the rule the invoice was issued under: gross, or net of its advance. It must not use whatever layout the company has switched to since. Second, error boxes name files inconsistently. A full disk reports the journal's full path, and the unprinted-list check quotes a whole path. Users should see only the table or file name.

The existing test for issued invoices builds the kit with PortraitInvoice either off or on. Under the first layout the ledger total is gross, 252.55. Under the second it is net of a 20.00 advance, 232.55. The test then changes the layout and checks that RewriteInvoiceAmount still yields the original total. That covers only a rewrite of an amount that is already right. It says nothing about the harder case, where invoice 5005's detail changes underneath the ledger and its stored total now fits neither layout's sum. FixInvoices is the place that notices such a mismatch. What I need to pin down is which rule it uses to re-sum: the invoice's own, or the company's current PortraitInvoice. I have not confirmed how FixInvoices decides which invoices it repairs. I'll check that, but the tests will pin the outcome regardless.

I will extend the same loop rather than write a separate test, because the setup that matters is already there: an invoice issued under one layout, with the layout then flipped. Each case gains an expected changed total, 253.55 and 233.55. In both, the lien fee goes up by 1.00 and the advance is treated the same as at issue. Inside the loop I unfilter tbDetail, locate the line for INVNO 5005, and post LIEN_FEE as 241.00 through rec::editAndPost. I then call FixInvoices for 2026-04-01 with the current PortraitInvoice and expect exactly one invoice fixed, with invoiceAmount(5005) equal to the changed figure. Passing the current layout on purpose is the point. The correct answer must come from what the invoice is, not from that argument. If the expected count of 1 fails, it probably means the fix treats the other layout's sum as a match, or touches other invoices of the day.

The other part concerns messages. The full-disk run test used a helper, statmentJournal, which built the mapped path of STATMENT.jnl beside the invoices table and expected "Error writing to" followed by that path. The journal is an internal detail, and a full path means little to someone at the counter. The box should say the disk is full and name the table: "The disk is full: Error writing to STATMENT.DBF". The batch liens test changes the same way and expects "detail.DBF" with that prefix. Once no test needs the journal's path, the helper goes.

Likewise, the unprinted-list test replaces UNPRINTED.TXT with a symlink and expects NotARegularFile. It should be formatted with just "UNPRINTED.TXT", not the full mapped path. The code raising that error and the one wrapping write failures probably both need to change to pass the bare name. That work lives outside this test file.

The tests should fix three things. The exact message texts, so that no folder leaks back in. The fix count of 1 after the edited line. The re-summed amount in both issued layouts, so that switching PortraitInvoice after issue can never silently turn a gross invoice into a net one during a repair.